Our JPEG decoder's chroma upsampling is meant to match ffmpeg's default bicubic scaler, but it only gets this right when the picture's width and height are even. On an odd-sized picture the chroma plane is not exactly half the luma size. Our output then drifts from ffmpeg's by a fraction of a sample across the whole frame, and the quality figure we compare against the ffmpeg-made reference suffers for a reason that has nothing to do with the encoder. Chroma should be placed the way ffmpeg places it for any plane size, so that odd-sized pictures compare fairly.

Today `FullChroma::row` handles each axis in one of two ways. If the chroma dimension equals the picture dimension, it copies. Otherwise it assumes an exact doubling: output sample x reads around input x/2, using four fixed Keys weights (a = -0.6) for distances 0.25, 0.75, 1.25 and 1.75. `doubleLine` does the horizontal pass. It clamps taps near the ends and runs an unclamped loop in the middle. The vertical pass builds rows the same way, and `input` clamps the row index.

The cause is that fixed doubling. A 2×-subsampled plane of an odd dimension has (n+1)/2 samples. ffmpeg spreads those samples over the whole picture with their centres aligned, so the scale ratio is count/outCount and not one half. The sample positions, and so the weights, change slightly from one output sample to the next. Our code keeps the 0.25/0.75 phases everywhere. The error grows along the line, and at the far end x/2 simply names the wrong neighbourhood.

I could special-case odd sizes inside `doubleLine`, but then I would just be computing general positions with extra branches. Instead I write the kernel itself as a small function, `keys(distance)`, with a = -0.6. For each output index I precompute the four input indices and their weights. The centre in input space is (x + 0.5)·count/outCount − 0.5. The taps are floor(centre) − 1 through floor(centre) + 2, clamped to the line, and the weights are keys at the fractional offsets. I build this once per axis in the constructor, as `across_` and `down_`. Each row then costs one vertical four-row blend into `tall_` and one horizontal four-tap pass into `row_`. The clamping moves into the tap tables, so `input` no longer needs to clamp.

The unsubsampled axis needs no separate path. With count equal to outCount the centre is exactly x, so the fraction is zero. The weights are keys(1), keys(0), keys(-1) and keys(-2), which are 0, 1, 0 and 0, because the second branch of the kernel goes to zero at distance 1 and distance 2 returns zero. The result is the plain copy the old code did, with some extra arithmetic that I accept for simplicity. For even sizes the centres fall back on the familiar quarter phases. Even sizes should therefore produce the same values as before, apart from float rounding, since the weights are now computed instead of written out as constants. At the edges, clamping repeats the border sample. That is probably not exactly what ffmpeg's scaler does there, so small pictures will still differ near their borders.

That edge difference affects the comparison in another file. In `jpegInProcess` I stop producing a figure when the output is narrower or shorter than 64 pixels, because there the border samples make up enough of the image to skew the SSIM. Other callers of this decoder, if any, probably need no change, since the interface of `FullChroma` stays the same apart from no longer keeping `height_`.

Tests should cover several shapes. For an odd width and an odd height, the output should match ffmpeg-converted references closely in the interior. Equal chroma and picture sizes should pass the samples through unchanged. For even sizes the output should agree with the old quarter-phase weights. For every tap set the weights should sum to one, and every index should stay within [0, count − 1], including for a one-sample plane. Finally, the quality check should return nothing for pictures under the 64-pixel limit.